Identification searches and pair jobs over a large gallery are slower than they should be. Every comparison against an enrolled entry starts again from the raw minutiae, so the same per-template preparation is repeated for every probe and every pair. Enrolled templates should be kept in a form that is ready to compare, so searches get faster. Enrolling must not stall searches that are running at the same time, and a gallery loaded from a file should get the same speedup. What callers see must not change: scores, identifiers, replace reporting, entry read-back and the saved file format.

Today a gallery entry is a plain pair of an `identifier` string and a `minutiae` vector. `ridge_gallery_add` checks the template, takes the gallery lock exclusively with `std::unique_lock`, and hands the identifier and the moved vector to `gallery->add`. The search code wraps each entry's vector as a raw template buffer and passes it to the generic matcher for every comparison. Because of that, whatever the matcher derives from a template is thrown away after each score and rebuilt for the next probe. That repeated work is the cost I want to remove.

My plan is for each entry to own its storage and to carry, when possible, a described form that the prepared comparison can use directly. The entry becomes a class with `identifier()`, `count()` and `minutiae()` accessors, because the storage behind them can now be either the raw points or the described block. Describing is the expensive step. I could do it inside `Gallery::add` under the lock, but that holds the exclusive lock for the whole computation and blocks every reader. I could also describe lazily on the first search, but then a search running under the shared lock would be writing to an entry, and that needs its own synchronisation. So in `ridge_gallery_add` I build the complete entry before taking the lock and only move it in while holding the lock. That keeps the critical section as short as it is now.

Loading is different, because no one else can see the gallery while it is being built. In that path, entries are inserted undescribed and then described in parallel chunks once the file has been fully checked. A failure in that step is returned like any other load error. Replacing an existing identifier now swaps in the whole new entry instead of only its minutiae, which is also what a fresh description needs. Some templates cannot be described: their count may be outside what the describer accepts, or the describer may refuse them. Those entries stay raw and must still be scored through the plain comparison, so search and pair code has to check whether both sides are described before taking the prepared path.

In this file, every direct field access changes to the accessors. That covers `hand_out_pairs`, the search result text sizing and copying, and `ridge_gallery_entry`. The read-back in `ridge_gallery_entry` used to size its copy from the vector. It must now compute `count() * sizeof(RawMinutia)` and copy from `minutiae()`. I still need to confirm that `minutiae()` gives back the original raw points even after the entry is described, since both read-back and saving rely on it. A zero-length template must still produce a null data pointer with size zero, and the path that frees the name when allocation fails stays as it is.

Tests should check several things. An added template must read back byte for byte. Adding the same identifier twice must report `replaced` as 1 and return the new minutiae. Search and pair results, both scores and order, must match the plain comparison for described entries and also for entries that could not be described. A gallery that is saved and loaded again must give identical search results. A search running during an add should finish without waiting for the description step.